After the order-1 table escapes and the symbol is found in the order-0 table, the fast decoding run detaches and finishes the symbol the general way. This is slow. The run's tables should be updated in place when no rescale, allocation or new context is needed, so decoding stays on the fast run.

Today updateTable adds a symbol the table lacks through the general path, and that path may grow the table's blocks. The run's new step after the root lookup (updateAfterRootStep) can only stay attached if it can add that entry without any allocation. So I want a narrow helper. It takes the next index, maxIndex + 1, and checks that both links and stats exist and that linksCapacity and statsCapacity each exceed that index. If so, it bumps maxIndex, clears the link and stores the symbol with count 0. If not, it returns -1 and changes nothing, and the caller falls back to the detached model. The capacity check relies on growBlock keeping a block whose capacity holds the new count.

The helper does not touch rootPosition, so it must not be used on the order-0 table. The header comment says so. The count stays 0 because the caller counts the entry afterwards, probably through countContextEntry. A test should check that decoding matches the detached path. It should cover a table exactly at capacity, where the helper must return -1 with maxIndex unchanged, and a table with one spare slot.